When the folder work of a killed step is found, the program decides whether the step's holder is still at work by comparing the holder process's start with the time of the record file. It takes that file time as the share reports it, so a workstation clock that differs from the share's by minutes gives wrong answers. A process id taken over since can look like the living holder, which leaves the killed step standing. A holder that really is at work can look dead, and its step gets completed underneath it. The decision should hold however far the share's clock runs ahead of or behind the workstation's.

Today `Ordnerarbeit_Halter_am_Werk` parses the holder from the record and checks that it is another process whose lock state reads as living and which is still running. It then opens the record without following links and asks the server for fresh attributes. Finally it returns whether `p->start` is earlier than the file's `st_mtim`. That last comparison mixes two clocks. `p->start` is on this machine's clock, while the modification time is set by the share's server.

Both directions go wrong. Suppose the share runs 90 s ahead and the record was written a second before some unrelated process reused the pid. The file time then still lies after that process's start, and the step is taken as held. Now suppose the share runs 10 min behind. The genuine holder started before it wrote the record, but the file time now reads earlier than its start, so the holder counts as gone.

I want to learn the share's lead over the local clock and add it to the process start before comparing, rather than loosen the comparison with a fixed tolerance. A tolerance window would have to be as wide as the largest clock error, and then it would wrongly accept pid reuse within that window. I'll put this behind an `Ordneruhr_Vorsprung()` that returns an optional offset in nanoseconds. If the offset cannot be learned, the function answers "not at work". That is the same conservative stance it takes whenever the file attributes can't be read. The offset is cached once per run in `sVorsprung`, and `Zustand_zurücksetzen` resets both that cache and the new test hook `gOrdneruhrProbe`. The test swaps the probe between cases, so I still need to check that the cache cannot hide a changed probe. The server-attribute read and the `O_NOFOLLOW` open stay as they are.

Other files are touched alongside: the beiseite-renaming text moves into shared helpers, and new tests cover pipes or folders placed at lock names. These are separate from the clock question.

The test starts a real `sleep` through QProcess and brackets its start with `CLOCK_REALTIME` readings. It builds the holder string from that pid with `Dateisperre_Halter` and writes a dummy record. For each case it sets the probe's offset and uses `utimensat` to stamp the record's mtime one second before or after the process start, shifted by the offset. It pins five cases. In three the id was taken since, with the share 90 s ahead, 10 min ahead and 10 min behind, and each must read as not at work. In two the holder really is at work, with the share 90 s ahead and 10 min behind, and each must read as at work. The process is killed afterwards.